The clickable labels that the windows use as links, such as "播放下一项-->", respond only to a left mouse click. Keyboard users cannot reach or press them, and screen readers do not present them as links. They should take the focus with Tab, act on Enter and Space, show that they have the focus, and be announced as pressable links.

Today `ClickLabel` overrides only `mouseReleaseEvent` and sends `OnClick` through the error display. `LinkLabel` is a separate `QLabel` subclass with its own `std::function` `OnClick` and its own press and release handlers. Adding keyboard and screen-reader support to both would duplicate the logic. I'd rather make `LinkLabel` derive from `ui::ClickLabel`, drop its own `OnClick` and mouse handlers, and keep only its colour and visited state. Callers that set `OnClick` on a `LinkLabel` still need a look to be sure they work against the inherited member. `ClickLabel` gains `mousePressEvent`, probably so that a release acts only after a press on the label. It also gains `keyPressEvent`, which calls `click()` on Enter or Space and passes other keys on. Since `QLabel` draws no focus cue, `paintEvent` draws one. The label also needs a Tab focus policy and a link role with a press action for screen readers.

Tests should check several things. Tab reaches the label. Enter, Return and Space each run `OnClick` exactly once. Other keys propagate. A press elsewhere followed by a release on the label does nothing. A `LinkLabel` still fires its callback and keeps its visited colour. A disabled label neither takes the focus nor acts.